In the flying detail, a subwoofer grid hung over mini cabinets still appears to get an alternate rear link silver dot, which such grids do not have. The drawing should leave that dot off in this combination too, as it already does for other subwoofer grids.

The SilverAndRedDotCounts test in FlyingDetailBase already has cases showing that with 3 splays, grid 1 gets 7 silver dots and the subwoofer grids 5 and 6 get 6, because the alternate rear link dot is omitted. The configuration I mean to cover is probably the one with first value 10, a subwoofer grid under mini cabinets. I expect the code now treats it like a standard grid and draws the alternate rear link dot. The likely cause is that the subwoofer check only knows the full-size subwoofer grids. I still need to look at how the code decides this, and I would rather widen that one check than add a special case for mini cabinets alongside it.

The test should fix the silver count at 6u for case 10 with 3 splays, the same as cases 5 and 6. The comment should say that the rule holds under mini cabinets too. The existing red-dot cases should keep their counts. I also need to check whether any other code relies on the subwoofer grid check, since widening it will change that code as well.